The CSW creator page exposes its widgets publicly. The WAV conversion command reaches straight into the page's signature edit, phase-shift checkbox, frequency boxes, progress bar and alert label, and the tests do the same through member pointers. So the page's layout is part of everyone else's contract: renaming or swapping a widget breaks commands and tests. The page should instead offer a small set of operations covering what callers actually need: signature, phase-shift choice, frequency limits, and showing or hiding phase-shift progress. Tests should find the widgets by name. Behaviour must not change.

Today the CSWCreatorPage constructor builds the high and low frequency boxes, the signature edit, the remove-phase-shift checkbox, the convert button, the alert label and the progress bar, and stores each in a member that other code reads directly. OpenWAVFilesCommand::ConvertChosenFiles checks signatureEdit's text, reads the checkbox, shows the progress bar and label, and passes the mask edits to NumberInBox. HideProgress hides the label, resets the bar to zero and hides it. Because of that, the command file includes QCheckBox, QLabel, QLineEdit, QProgressBar and number_boxes.h only to reach into another class.

My plan is to give the page accessors that state intent. LowFrequency and HighFrequency return NumberInBox of the matching edit as std::int64_t, and the command keeps its own narrowing to int16 as before. Signature and SetSignature wrap the line edit. RemovesPhaseShift and SetRemovesPhaseShift wrap the checkbox. For progress there are three calls. ShowPhaseShiftProgress makes the bar and label visible. HidePhaseShiftProgress does what HideProgress did, in the same order. StepPhaseShiftProgress advances the bar by one, wraps back to the minimum once the value reaches the maximum, and repaints. The repaint matters because this work probably runs inside a call with no event loop, as the loading bar comment elsewhere notes. The setters are there so settings or tests can drive the page without touching widgets. I could keep the members public and just add helpers, but that would not stop the coupling, so the fields should become private. The header still needs that change checked.

The page now derives from Page instead of QWidget. The main window's Register connects Page::commandRequested to RunGuardedCommand. So rather than the window wiring the convert button's click, the page declares it with Runs(openWAVFilesButton, Commands_ns::OpenWAVFiles), and the request flows through the guarded runner. I need to confirm that the old direct connection in the window's ConnectHandlers is removed; otherwise the command would fire twice. Each widget is also wrapped in Named with its member name as the object name, so tests can look widgets up by that string, for example Box(window->CSWCreator(), "highFrequencyMaskEdit").

There are some edge cases. The wraparound in StepPhaseShiftProgress compares with >= against maximum(), so a bar already at 100 goes back to 0 rather than staying stuck. Hiding resets the value to 0 before hiding, so the next run starts clean. The signature check still throws UIException("Signature must be set") on empty text before any file dialog opens, and the command encodes the signature once, before the loop. The low and high values, though, are still read for each file inside the loop, as they were before. Nothing here alters the conversion arguments.

Other things have to move at the same time. The command drops its widget includes and number_boxes.h. The main window drops QCheckBox, QLineEdit and number_boxes.h. The window tests switch from member pointers to the named-lookup helpers. Wherever the engine's progress callback currently bumps the bar, probably in the callbacks file, it should call StepPhaseShiftProgress instead; that still needs a look.

Tests should pin down a few things. The frequency boxes still read 3600 and 1000 at start-up when found by name. The convert button is enabled and findable as "openWAVFilesButton". Setting the signature and the phase-shift flag through the setters is reflected by the getters. Show, step and hide leave the bar hidden at zero and the label hidden. Stepping from the maximum wraps to the minimum.